Every test that runs a copy of the test program on a virtual desktop repeats the same steps by hand. Each one skips when a tool is missing, checks that the desktop came up, checks that the copy exited with code 0, and looks for its final message. One file even keeps its own private helper for this. The copies drift apart and are tedious to keep consistent. I want one shared way to state "this child entry must pass on this desktop", with the same skips and the same failure output everywhere.

Today this file has a local helper, ExpectHeldUnderOpenbox, which calls kwtest::RunChildEntryUnderOpenbox with a fixed 90000 ms timeout. It skips when tools are missing, asserts that notRun is empty, and then expects that the copy exited, that its code is 0, and that its combined out and err contains a marker. Other test files inline the same block, and several of them first skip when xdotool is not on the path. Some pass a Desktop to RunChildEntryOnDesktop, and one builds its marker from kProblemTypeCount. RunChildEntryUnderOpenbox is only a wrapper around RunChildEntryOnDesktop with a default Desktop.

I'll add a shared kwtest::ExpectPassesOnDesktop that takes a struct of named fields: entry, timeoutMs, desktop, marker and usesXdotool. A struct with designated initialisers keeps each call readable and lets desktop default to openbox. The xdotool skip becomes a flag, because only some copies need it. The helper wraps its checks in a SCOPED_TRACE naming the entry, since failures now come from a shared location. GTEST_SKIP and ASSERT_TRUE only return from the helper, not from the calling test. That is fine here because each caller does nothing after the call. RunChildEntryUnderOpenbox can then go, and the callers and QStandardPaths includes it leaves unused should be checked. The existing tests themselves pin down the behaviour: they should still skip, pass and fail exactly as before.